The library window tests build the same setup in two places. The shared rig always puts the library at "library.sqlite" in a fresh temporary folder. The test for a library that cannot be opened needs a different path, so it rebuilds the whole app, shell, session, access and window by hand. This duplication is easy to let drift. That test should reuse the shared setup and only say where its library lives, with no change to what it checks.

Today `LibraryRig` sets up `access` with a default member initializer that hard-codes "library.sqlite" under `dir`. `ALibraryThatCannotBeOpenedIsReportedOnce` needs the library path to be "file/library.sqlite", where "file" is a plain file that blocks the folder. Because of that it cannot use the rig and builds its own `QtApp`, `QTemporaryDir`, `ScriptedShell`, `Session`, `LibraryAccess` and `LibraryWindow`. I plan to give the rig an explicit constructor that takes the library's name relative to the folder, defaulting to "library.sqlite", and initializes `access` from it. Existing uses of `LibraryRig` that construct it with no argument keep the old path. I considered letting tests replace the rig's access afterwards. That would fight the window, which binds to the access at construction, so a constructor argument is cleaner.

Order is the one subtle point. The constructor's initializer uses `session` and `dir`. Members initialize in declaration order, not in mem-initializer order, so `access` must stay declared after `dir` and `session`, and `window` after `access`. That already holds. The blocker file only has to exist before `reload()`, so creating it after the rig is built is fine. I'll add a short comment saying why it is there. The test's assertions stay the same: access stays null, exactly one box is shown, and the window is disabled.